Generation options such as the transformation kind, the dimensionality and whether the two transformations are total or independent are plain ints backed by unscoped constants, so any int fits in any slot. Helpers that take several of them in a row, like the edge-colouring test helper, can have two arguments swapped and still compile. Their meaning also lives only in comments. These options should be distinct types, so that a misplaced or out-of-range value fails to compile. The edge-colouring tests should move to the typed options and still expect exactly the same colourings as today.

Right now, colouringParameters in the edge-colouring tests takes int transformation, int dimensionality, int independent and then edges, c and d, which are ints as well. It hands the first two to test::scalarParameters and assigns independent straight into p.independentTransformations. Calls such as colouringParameters(TransformationRotation, Dim2D, 0, 2, 1, 0) are six ints in a row. Nothing stops a caller from giving Dim3D as the transformation or swapping the first two arguments, because TransformationAffine and Dim3D are both plain int constants from unnamed enums. The two Case tables, in EdgeWiseThreeSlotLayouts and EdgeWiseSequences, store dimensionality as an int for the same reason.

GenerationParameters is moving to typed fields: Transformation, Dimensionality and Transformations, with the definitions coming from core/option_names.h. Once that happens, this file stops compiling, so it has to follow. I make the helper's first two parameters Transformation and Dimensionality. I also change every call site to the scoped names, such as Transformation::Affine and Dimensionality::Dim2D3D. The dimensionality member of both Case structs becomes Dimensionality too. In EdgeWiseSequences that means splitting the old "int dimensionality, w" declaration into two members, because w stays an int.

For the independent argument, I could change the parameter to Transformations and rewrite every 0 and 1 as a named value. I keep it as an int and convert it with static_cast<Transformations> inside the helper instead. Every caller passes a literal 0 or 1 there, and the neighbouring arguments edges, c and d are small counts too. So the helper's signature stays compact, and the tables of numeric cases remain easy to read. The other test helper, family, makes the same choice for its independent argument, so the two stay consistent. The catch is that the cast is only correct if Transformations keeps total at 0 and independent at 1. The old comment on the field said 0 "A=B (total)" and 1 "A≠B (independent)", and the new default is Transformations::Total. I still need to check in option_names.h that the underlying values are set explicitly and not left to declaration order. If they are not, a cast from 1 could silently select the wrong option.

Other code has to agree with this. test::scalarParameters now receives typed enums from this helper and from family, so its signature probably has to change as well. I need to look at where it is defined. Anything that streams these fields into a test message can no longer rely on an int conversion. In the canonical-form test, that message goes through toInt, and any similar message elsewhere needs the same treatment. The longer qualified names also push several EXPECT_EQ calls past the line limit, so the formatter wraps them differently. The assertions themselves are unchanged.

Nothing in the colouring logic changes, so every expected string stays exactly as it is. That includes "1111" with first set to 1, the four rotation vector colourings, "2212" with a result of 0, "231231", the three-slot layouts such as "222330330", and the edge-wise sequences. These unchanged expectations are the real test here. If a scoped value mapped to a different number than the old constant did, the three-slot and mixed-dimensionality cases would produce different colours. The cases to watch are Dim2D3D and Dim3D2D, which had the values 2 and 3.

The ScratchFailure test also has to keep returning -1 under the injected failure, which ties the typed parameters to the fault path. Beyond that, no new behaviour needs pinning. The improvement is that the compiler now rejects a swapped transformation and dimensionality, and the existing suite shows that the colourings themselves have not moved.